Calls into the XML writer are hard to read. IXMLNodeToXML, XMLDocumentText and SaveXMLToFile each take a bare bool for the output encoding. A call such as SaveXMLToFile(path, root, true) gives no hint whether true means UTF-8 or the code page, and a swapped argument still compiles. The encoding should be named at each call site, so that callers, tests and the fuzzer say plainly whether text is written as UTF-8 or as code-page bytes.

Today the three public writer functions take a `bool utf8` and pass it through. IXMLNodeToXML forwards it to the internal NodeToXML. XMLDocumentText uses it to decide whether the declaration gets ` encoding="utf-8"`. Both SaveXMLToFile overloads hand it on to XMLDocumentText. The flag is meaningful inside the code, but at call sites like `SaveXMLToFile(fileName_, root_, true)` it is just a literal. The other settings file has the same problem with FindPath's `bool create`.

I'll add a scoped enum with two values, CodePage and Utf8, next to the declarations in the header. The public signatures will take it in place of the bool. The internal NodeToXML can keep its bool, since it lives in an anonymous namespace and only these wrappers call it. Converting at the boundary with `encoding == TXMLEncoding::Utf8` keeps the change small and leaves the byte output exactly as it is now. Because it is an `enum class`, a stray `true` or `false` will no longer convert implicitly, so the compiler will flag every caller I need to update. That covers TPropertyBailee::Save, the fuzzer's XMLDocumentText call, and the writer tests. While I'm there, FindPath gets the same treatment with a Fail/Create enum.

The table-driven tests store `utf8` as a bool column, so a small helper that maps the bool to the enum keeps those tables as they are. The existing byte-exact tests should keep passing unchanged. They are what pins the mapping down: Utf8 produces the `encoding="utf-8"` declaration and CodePage produces a bare declaration, with the same body and the same code-page failure behaviour.